The record and trip CSV exports do not say when their own cells stop reading back as written. Headings, dates, times and whole or decimal numbers can be split by a separator taken from the registry, such as ":", ".", "1" or a space. With an empty separator, the cells run together without a word. The recorder's 20-character name field also cuts longer names silently. Every cell should either read back whole or have its change reported in the loss message, and nothing should be reported that the file does not hold. A user who sets an odd separator then learns what the file really contains.

The entered-texts test checks the recorder image's name field against `first20(t.text)`. So the test trims the name to 20 characters itself, counting a surrogate pair as one. That bakes the silent cut into the expectation. A name longer than the field loses its tail, and no change is told. I want the test to pass the full entered text to `expectKeptOrTold`, so that the cut has to appear among the losses like any other change. The helper then has no use and goes.

The wider gap is the exports' own cells. Today `TextLosses::held` deals with whatever text it is handed. Its separator handling skips all checks when the separator is empty, so cells just run together. For everything else, a separator that turns up inside a time like 1:02:03, a decimal number, or a date must either be replaced in the cell or be told. The writers can get any string from the registry, whatever the settings form allows. So the writers, not only the form, have to stand behind every separator.

In the code, `held` gets a keep count that cuts at that many characters, treating a high-plus-low surrogate pair as one. It records the cut as a change of its own. The recorder path can then tell what it drops instead of the test hiding it. Splitting moves to a shared `CsvCells::SplitAt`, probably so that the writer and the read-back in the tests agree on where a cell ends. That includes the multi-character case where a text's end and the separator's start together form the separator. The constructor should also remember an empty separator, so that the loss message can say "Separator pól jest pusty". The report CSV copies need the same guarantee, and the settings form's refusals probably widen alongside. Those pieces still need a look as I go.

For the test, I load 40 trips and run both the records writer and the trips writer through a `std::function` pair table. That needs `<functional>` and `<utility>`. For each decimal point, "," and empty, I first write the file with a TAB as a reference. Then I try a deliberately hostile list of separators. Letters "a", "o" and "E" can sit in headings or exponents. Digits "1" and "0." hit numbers. Space, "-", ":", ".", "," and "]" hit dates, times and the decimal sign. The quote character is one a reader treats specially. "==" and "; " test separators of more than one character.

For each separator I want two things. First, `CsvReadBack::untoldChanges` against the TAB file must come back empty, so every cell is whole or its change is told. Second, every told `written` value must appear among the cells read back, so the message never names something the file does not hold. Separately, for each writer, an empty separator with "," as the point must leave the losses non-empty, and the message must contain "Separator pól jest pusty".

Comparing cell by cell against a TAB-separated copy is better than hard-coding expected bytes. It covers every heading, date and number the writers produce without listing them. It also keeps working if a cell's format changes later.